The registry's locking rules exist only in comments. The comments say g_registryMutex guards g_registry, g_handedOut and the per-entry counts, and that buryObservers, eraseEntry and endEntry must be called with it held. Nothing checks any of this. A new entry point that forgets the lock, or a helper called from an unlocked path, compiles without complaint. The same gap exists in the other places that pair a plain mutex with a comment. I want the compiler to enforce these rules under clang's thread-safety analysis. The runtime locking behaviour and the teardown order at unload must stay exactly as they are.

Today the registry uses a plain std::mutex named g_registryMutex and takes it with std::lock_guard at every entry point: createKovaConfigIn, ReleaseKovaConfig, CleanUpKovaConfig, DestroyKovaConfig, heldDestroyedStoreCount, GetKovaConfigCell, GetKovaConfigSizeForUT, ListKovaConfigCallIds, the two visit functions, and the RegistryUnloader destructor. The three helpers buryObservers, eraseEntry and endEntry carry a "REQUIRES: g_registryMutex is held" comment. Their correctness depends on every caller remembering that comment. The compiler sees a bare mutex and two unrelated containers.

What I want is for those relationships to become annotations that clang's -Wthread-safety can check. To get that, I switch to the project's annotated Mutex and its scoped MutexLock from support/mutex.h. I mark g_registry and g_handedOut GUARDED_BY(g_registryMutex), and turn the three comments into REQUIRES(g_registryMutex) on the declarations. Then any access to either map, and any call to a helper, from a path that does not hold the lock becomes a diagnostic. Swapping each std::lock_guard for MutexLock keeps the same scope-bound lock and unlock, so runtime behaviour stays the same.

The awkward part is declaration order. GUARDED_BY has to name the mutex, but the mutex is deliberately defined after the two maps. The comment above them explains why: statics are built in order and torn down in reverse, so the mutex goes first at unload, then the index with the retired stores, then the map. Moving the mutex above the maps would reverse that teardown. An extern declaration of g_registryMutex ahead of g_registry lets both annotations name it, while the definition stays where it is. I'll extend the comment so nobody later "tidies" the definition upward. Other data stays outside the analysis. g_registryClosed and g_storeGeneration are atomics read before any lock is taken, so they stay unannotated, and the early g_registryClosed checks outside the lock remain as they are.

Some edge cases need care. Several bodies run inside lambdas passed to runAtHostBoundary. The lock is taken inside each lambda, so the analysis sees acquire and release in the same scope and should be satisfied. visitKovaConfig and visitEveryKovaConfig call a caller-supplied std::function while holding the lock. The analysis cannot see into that callable, which matches today's behaviour. The "not recursive" comment still holds, because the wrapper is no more re-entrant than std::mutex. The lookups through Registry::iterator in eraseEntry and endEntry touch map internals through an iterator, so the REQUIRES on those functions is what actually carries the guarantee.

The same conversion is worth doing wherever a mutex currently guards fields by comment. That covers the inspector server's job pool, which also needs the annotated condition variable and a REQUIRES on its wait predicate. It also covers the late exception marks, the CLI delivery log, the journal settings, and the store counter list. There the comments saying "guards X" become GUARDED_BY on the fields. One case still needs a look: the counter blocks' list links are declared with the blocks, so they probably cannot name the list's mutex, and that limit should stay written in a comment. The build also needs -Wthread-safety enabled, ideally as an error, on clang builds, or the annotations check nothing.

For testing, the main check is that the tree builds cleanly with the analysis on. The existing registry tests should pass unchanged, since no locking behaviour moves. A small deliberately unlocked access to g_registry, or an unlocked call to eraseEntry, should produce a warning. That is worth confirming once by hand so we know the annotations are actually wired up. The unload path should still reach RegistryUnloader with the maps intact and the mutex usable.